The front-desk picture screen reads a slot's number more loosely than the item-editing screen. Text such as "12ab", " 12" or "1.5" passes as 12 or 1 and can find the wrong dish. Every menu screen should accept whole digits only, under one shared rule.

Today findSelectedItem turns chosen.number into a long with std::stol inside a try/catch. std::stol skips leading whitespace and stops at the first character that is not a digit. So " 12" and "12ab" both give 12, and "1.5" gives 1. Only text with no number at the front, such as "Add New Item", or a number too large for a long, throws and returns false. The criterion built from numberCriterion can then match a row the slot never held. frmEDes already has a stricter wholeNumber built on std::from_chars. It rejects empty text and any leftover characters, but it is local to that file.

I'll move that strict parse into the shared menu-section header as one function that returns std::optional<long>. findSelectedItem and both frmEDes call sites (slot tags and the txtID box) will use it, and the local copy goes. In findSelectedItem, an empty result folds into the same early return as a failed datList.Refresh(). The header needs <optional>, and frmEDes no longer needs <charconv>. A test should pin that "97" gives 97, and that "", "12ab", " 12", "1.5" and "Add New Item" all give no number.